The serial-port code (VcomLink, the port store that remembers the chosen port, and the listing of candidate ports) currently lives under the device area and in the device namespace, next to the Z51 protocol code. It should sit in its own serial area, so the transport layer is separate from device logic and each is easier to find and reuse.

Today VcomLink.h is included as "device/VcomLink.h". Its source puts VcomLink, SettingsPortStore and CandidatePorts inside z51::device. Every caller builds Z51_Device with std::make_unique<device::VcomLink>, and the CLI and the GUI main both hold a device::SettingsPortStore. That mixes a Qt serial transport, which uses QSerialPortInfo and QSettings, with the protocol-level Z51_Device. I want the file moved under serial/ and its namespace renamed to z51::serial. Z51_Device, MemoryPortStore and the protocol headers stay in device. I am doing a plain move and rename rather than adding aliases in device, so no stale spellings are left behind.

Every user then needs the new include path and qualified names. That covers the GUI main, the CLI header and source, the link benchmark, the headless window test and this device test. The build files probably need the moved source listed under its new path, and that still needs a look. In the tests, the Rig and the PortStore round-trip test, which saves "COM7" and reads it back through a fresh store, should keep passing unchanged apart from the names.